Freeing space for recordings behaves badly. The cleanup walks every folder under the recording root, including a USB disk or network share mounted inside it. Deleting files there frees nothing on the disk that is full. It also deletes any ".avi" or ".jpg" it finds, even files the application never wrote. In the other direction, the recorder's own numbered sub-folders, made once its file limit is reached, are missed wherever only one folder is read. Cleanup should touch only this application's recordings and snapshots on the root's own disk, and those sub-folders should be found too.

Today findOldestFiles does a breadth-first walk from root and keeps only eleven stamps of files whose names match the wildcard pattern. It skips symlinked folders, but every real sub-folder is queued. recycleRecordings and recycleSnapshots build on that walk, so they inherit two faults. A mount point below root looks like an ordinary folder, and its files get deleted for space they never held. And a bare "*.avi" or "*.jpg" match takes in files that have nothing to do with the recorder.

For the mount problem I stat the root once and lstat each sub-folder before queuing it. A sub-folder is queued only when its st_dev equals the root's, and if the root cannot be stat'ed the scan returns an empty table. I use lstat instead of stat so a symlink is never judged by where it points. For ownership I add an optional kind, "r-" or "s-". When it is set, a name must also parse with parseRecFileName for that kind. I make the filter an extra argument, not a stricter pattern, because wildcards cannot express the application's naming scheme. With the default empty kind the old behaviour stays, and newestFileSize keeps calling findOldestFiles without a kind. The recycle functions then pass their kind so only their own files count. recycleRecordings also gets an optional found pointer, so a caller can tell "nothing of ours to delete" apart from "not enough freed".

The numbered sub-folders need a precise test, isNumberedFolder, placed next to the file-name parser. A recording folder is "r-", a location, "_!", the alert digits, "_" and then the folder number. A snapshot folder has the alert digits and the number run together after "_!". Anything else, such as a bare "r-x" or a user's own folder, is rejected. listRecorderFiles reads the top folder with listFolderFiles, collects only sub-folders that pass this test, and appends each one's files. I assume listFolderFiles clears the vector it is given, so the reused buffer does not pile up; that still needs a look. The record list page must use the same rule and show such files as "sub/name". It should sort newest first by the time in the name, because "_10_" sorts before "_9_" as text. It should also strip the sub-folder before parsing a name for details.

Tests should pin down several cases. A foreign ".avi" under root survives recycling. A folder on another device is not entered. isNumberedFolder accepts the two valid shapes and rejects near-misses such as a missing trailing number or a missing "_!". The list orders names by their time fields, with names that carry no time placed last.